Railmux misbehaves in three ways that users see. A carriage return in the middle of a station or client line is printed raw, so the terminal cursor jumps back and overwrites the line. A faked "[D Recv]" prefix can then pass for real traffic. On a slow station, a client that sends several messages without waiting gets its replies late, and reads queued by a client that has left still run and hold up the next client. A device path is matched without regard to case, so a second adapter whose name differs only in case can be opened by mistake. Each of these should be fixed and covered end to end.

The end-to-end console test expects a CV reply to be echoed as "[E Send] CV0032A\rP\n", with the inner carriage return passed through raw. The shown-text cases do the same for "CV00103\rP". That raw byte is the problem. A station line such as "[D Recv] 200 Ok\rfaked\r\n" moves the cursor back to column zero and lets the rest of the line overwrite what came before it, which is exactly what the escaping is meant to stop. I want only the carriage return that ends a line to stay as it is, and every other one shown as \x0D. The unit cases need to cover the edges: a lone "\r" stays, "Ok\r\r" becomes "Ok\x0D\r", a leading one is escaped, and a CV reply is escaped. End to end, I send the faked line from the simulator and expect "[D Recv] [D Recv] 200 Ok\x0Dfaked\r\n". The CV echo expectation changes to "CV0032A\x0DP". The client itself still receives "CV0032A\rP\r" unchanged, because only the console rendering changes.

The pipelining problem probably comes from the handler shape. OnReceive hands back a reply through out-parameters during the call itself, so a message's answer is tied to when the server next reads rather than to when the station finishes that message's work. The server-side tests are already moving to a reply path the handler gets in OnServerStart and uses whenever it has an answer. The end-to-end test has to pin down the timing a client actually sees. I use a simulator with replyDelay of 1200 ms, send "E\rK\rE\r" in one write, and record when each of the three commands reaches the station and when each reply arrives. The first reply must come within 2.0 s, because the application waits 2 s for a reply. Each reply k must leave before arrived[k+1] plus 1.2 s, since that is the earliest the station could have answered the next command. The commands after the handshake must be setPower(1), setPower(0), setPower(1).

For a departed client, I use real timings, where a CV read takes 1.6 s. The leaving client queues ten "R 001" reads and disconnects as soon as the first getLocoConfig(49152,1) reaches the station. The next client's "V" must be answered with "---\r" in under 2.0 s, so only the read already under way may stand in its way. Its own "R 002" then reads back "CV00211\rP\r". Each CV read must have reached the station exactly once, which shows the other nine were dropped.

These tests share some setup: starting Railmux on a simulator, counting commands, and waiting for a particular one to arrive. I'd rather keep that in a support helper alongside the existing ones than repeat it. WaitForCommand has to loop on WaitForCommands with a shrinking deadline, because the command I want may not be the next one to arrive.

On device paths, the unit test currently asserts that NDSDCC::Open finds the upper-cased name. Udev names for two USB adapters can differ only in case, so matching that way can open the wrong station. Open should take the path exactly as given. The unit test checks that the upper-cased path fails, records LastDevicePath as typed, and is closed so nothing keeps retrying in the background.

End to end, I create "sta" and "STA" simulators in an mkdtemp directory that is removed on exit, and run Railmux on the first. Only setPing() should reach it, and the other simulator's OpenCount must stay 0. After an unplug and replug, the "Lost connection" and "Reconnected" lines must name the path exactly as typed. SIGTERM must still exit with 0.